The 図上計測 export command ("計測結果のエクスポート") currently reaches each main frame through an application-wide event filter that inserts a menu action after "軌跡のクリアー" and patches its own enabled state. The command should go through the document's normal command dispatch like other commands, so that enabling and invoking it stay consistent.

Today registerMeasureExport installs a FrameWatcher on qApp. On each frame's first Show it calls addMeasureExportCommand, which finds the menu holding the kCmdClearTrace action and inserts a new QAction after it. Because the frame's own menu update disables this unknown command, the function reconnects aboutToShow so it can re-enable it through canExportTrace. That means a global event filter, a menu-position search and an ordering fight with the frame's updater. Since kCmdExportMeasurement is already a command id, the cleaner route is CKovVDoc::setCommandHandler, with exportTrace called on CMainFrame::instance(). Then the header loses addMeasureExportCommand and its CMainFrame forward declaration.

exportTrace keeps its own guard for direct callers, now written as document.meshes() and trace().size() of at least 2, though the document decides enablement. I still need to check that the document's enable rule for this id matches: a line of two points or more. Tests should confirm that the handler is registered and that it returns early on a trace shorter than two points.